When the agent starts with automatic login on, or wakes from sleep, and the server can't be reached, it just gives up. The user stays logged out or shown as absent until they step in. It should keep trying quietly until it gets through, or until the user logs in or out by hand.

At start-up, FormCreate checks that URLEdit and UsrEdit aren't empty. If AutoLogin is checked, it calls FormHide, which probably runs the login as part of hiding. After sleep, the powerBroadcast signal reaches PowerBroadcast, which probably reports presence through ReportPresenceAfterResume. Neither path remembers a failure when the probe finds no server. A laptop that starts or wakes before the network is up therefore stays offline.

I want the start-up path to call AutoLoginSequence, a login run without the user. I'll keep FormHide untouched so the manual path doesn't change. A failed probe will set a pending retry. Then ReconnectTimer, made when first needed, and a network-up watch retry once a minute. StopRetries clears the pending retry when the user logs in or out by hand.

For resume, I'll add a second connection to powerBroadcast that runs AfterPowerBroadcast. Qt calls slots in the order they were connected, so it runs after PowerBroadcast and sees whether the presence report found no server. That keeps PowerBroadcast as it is instead of growing retry logic inside it.

Edge cases: a bad URL must not count as unreachable, and m_probeUnreachable keeps that apart. Retries must not pile up on each other. Tests should pin down that a retry is pending after a failed automatic login, that a manual login or logout clears it, and that a resume with no server pends a Presence retry.